A company list can't give each company a logo for its brochure cover. Today a column headed "logo" is treated as unknown and skipped with a note. Users want each row's logo picture, as a path relative to the list's folder, carried through to that company's cover.

Today companiesOf maps each header through fieldOfColumnName. Any negative result is recorded as skipped, with a note naming the column, and the row loop then ignores that column's values. A logo column is not a brochure field, so it falls into that path and is lost. I'm having fieldOfColumnName return kLogoColumn, which is -2, for "logo". That keeps it negative, so the columnName lookup uses the header text and never indexes kPlaceholderTable. The header loop must continue before the skipped note for this column.

In the row loop, the logo test has to come before the general `columnField[c] < 0` skip, or the value is dropped. I decode the value as UTF-8, trim it and store it in row.logo. A value that fails to decode becomes empty rather than a rejection. Checking that the file exists and is readable belongs in runBatch, which resolves the path against the list's folder, or against the current folder when the list comes from input. A test should check three things: the logo column isn't reported as skipped, row.logo holds the trimmed text, and the other fields are unaffected.